Today the playback control assumes the wave device always reports its play position in bytes. Some devices answer in frames or milliseconds, or a query fails. And when a device's counter restarts after a driver reset or a device change, a reading that jumps backward is simply ignored. The position then stalls while the device plays the ring from its start. Every kind of answer should be understood, and playback should resynchronise after a restart so the writer stays ahead of what is heard.

Right now AdvancePlayPosition takes a raw uint32 byte count. It adds the modular difference when that difference is under 2^31. Otherwise it does nothing: it leaves lastBytes alone and returns the old total. A real restart is therefore treated like jitter until the device's count climbs back past the last reading. The device plays from the ring's start while the total stays frozen, so the writer would probably overwrite audio being played, or fill blocks the device has already passed. I'll change the device interface to return a count with a unit. I'll also add ReadingBytes to convert it. Frames become times 4, and milliseconds become count × mixRate × 4 / 1000, done in 64 bits and then taken modulo 2^32. A failed reading returns false, and the caller keeps lastBytes, so a failure counts as no movement.

AdvancePlayPosition also needs the RingGeometry. A backward step of at most one block stays jitter. A larger one is a restart. In that case the total moves forward to the next count that sits at the device's place in the ring, and lastBytes is reset. It never moves backward, so PlayingBlock stays monotonic. A zero ring size has to skip this. Tests should pin down three things: jitter within a block, a restart landing on the same ring offset, and each unit's conversion, including wrap.